The end-to-end check that an echo-capture log contains only whole lines is too lenient. It passes any lowercase line, any line containing "error", and "monitor will print" notices. A torn or interleaved line can slip through. The check should accept only a frame's five lines or a quoted line from the agent.

Today `firstBrokenLine` matches each log line against one regular expression. Besides the frame's five fields (capLen, len, mac src, mac dst, data str) and a quoted line, it allows `[a-z_ ]+(error)?.*` and `monitor will print.*`. The first branch is very broad: any line that starts with lowercase letters, underscores or spaces and then carries anything at all matches. So a fragment of one line glued onto another can still count as whole, and the test loses its purpose. The only other guard is rejecting lines with more than one " : ".

In a capture that serves echoes, the only lines the agent writes besides frames are quoted ones, so I narrow the pattern to the frame fields plus the quoted line and drop both loose branches. I update the comment to say that. Other tests may feed this helper logs that hold error or monitor lines. Those callers still need a look, because they would now report such a line as broken. A test should show that a spliced fragment, for example a lowercase prefix followed by frame text, is returned as broken.